Writing the selected markers' bytes to a file currently overwrites whatever file the user picks, with no warning. That includes an existing file and even the work's own dump file or marker file. The command should refuse the work's own files, whatever name they are reached by, and ask before replacing any other existing file, the way "save work as" already does.

Today WriteMarkersToFile checks the index list, asks for a save path and, if the path is non-empty, goes straight into runPass, which replaces the target wholly. Nothing stops the user from picking the open dump file or the work's marker file, and an existing file is overwritten silently. saveWorkAs has its own inline exists-then-ask-30005 check. I would rather not copy that check here. Both places should go through one shared confirmSaveTarget(path, kept, ui). That function refuses a match with its given message and otherwise asks before overwriting. The caller passes a span of KeptFile giving each protected path and its refusal message. saveWorkAs builds its list with workFilesKept, allowing its own marker file to be replaced, and the marker-writing command's callers still need a look so they pass the work's files.

The refusal has to hold for symlinks, hard links and paths like "./dump.bin". That suggests comparing by file identity, not by string. The tests pin down several things: a refused name shows DumpFileNotATarget or MarkerFileNotATarget as an error box whose text starts with the chosen name; the files stay untouched; a declined overwrite leaves the old file; an accepted one produces AskOverwriteFile and then AskShowSavedFolder.